The simulated radio's variant type has the same name as the application's own radio variant type. A test that includes the application's protocol headers and the simulator together probably cannot build. The simulator's type needs a distinct name so wake-up can be tested end to end, with no change in how the simulator behaves.

Today SimRadio checks `options_.variant` against the IORadio and SEM values of its own variant enum in `dataByte`. That decides whether `kIORadioWake` or `kSemWake` at the end of `tail_` calls `enterConfig()`, alongside the escape text. `lineEnd()` uses the same check, answering with "\r" for Standard and "\r\n" otherwise. I want a test that drives `WakeRadio` through the real serial path against the sim. It sets the preferences from the application's `RadioVariant` and configures the sim with an option string like "variant=ioradio". Both headers then land in one translation unit, and the two enums with the same name probably collide.

I could rename the application's enum, but that touches production code for a test-only concern. I could wrap the sim in a namespace, but that spreads far wider. A plain rename to `SimVariant` is mechanical and changes no behaviour. It has to reach the enum declaration and the default in `SimRadioOptions`, the "variant" key in `ApplyOption`, the default-rate rule (9600 for Standard, 38400 otherwise), and the options test. The new test should pin down that each variant wakes only at its own rate, under both the scan and dialog profiles.